Two problems in the waypoint window. Quitting or closing while bytes are still going out at 4800 baud freezes the window for as long as the serial port takes to drain, which can be minutes. Only a wait cursor shows. Anything still unsent when the wait gives up is dropped without a word. The window should keep painting and refuse further commands during that time, and closing it a second time should do no harm. The user should be told how much was not sent. Separately, when Save finds the log file deleted, moved or replaced since startup, the user should be told what happened to it.

Today closePort sets a wait cursor and calls m_link->closeIfOpen(), which blocks on waitForBytesWritten until the queue empties or a deadline based on transmit time runs out. Nothing repaints in that time. When the deadline expires the port is closed anyway, and the bytes still queued are lost with no message. closeEvent calls closePort and then lets the window close, so the whole close happens inside that blocking call. mnuSave_Click only speaks up when append fails. It has no way to say that the file it wrote to is not the one it opened.

The link is becoming asynchronous. It gets closeWhenSent, a polling timer and a closed signal carrying a count, so the form can stop blocking. I'll hand the wait to a small dialog, frmClosingPort::closeWhenSent(m_link, this), which returns the number of bytes left unsent. I'll also use its byteCount helper to word that number. Running this as a local wait keeps closePort's callers simple: quit and closeEvent still find the port closed when it returns. The alternative is a closeEvent that always ignores the event and closes later from a slot. That spreads the shutdown across callbacks for little gain. The cost of a local loop is re-entry. While it runs, the window still gets events, including another close. So I set m_closingPort, disable the menu bar, and have closeEvent ignore any close that arrives while the flag is set. closePort returns early on the flag too. The dialog probably closes the window itself once the port is done; I need to check that it does. If any bytes stayed unsent, I show the port name and the count. QGuiApplication is no longer needed here.

For Save, WaypointLog now reports found(): Log, Nothing, or OtherFile. I'll gather what needs saying into one list and show a single message. An append can succeed and still need a note that the log was recreated, or that it now continues at the end of a file someone put in its place. If the append also failed, both notes go in the same box, so the user is not shown two dialogs in a row.

Tests should pin down several cases. A second close during the drain is ignored and does not close the port twice. The menus come back once the port is closed. The unsent-bytes message appears only when the count is positive. On Save, the deleted and replaced cases each produce their note, whether or not the write succeeds, and a normal save shows nothing.